The script-facing `World` class has no descriptions of its own. Its registration lists `dt`, `time_scale`, `gravity`, `pre_render`, `post_render`, `delete_me`, `stage`, `render_disabled`, `create_go`, `random_gaussian`, `create_joint` and `raycast` by name only. Script authors must read the engine source to learn units, defaults, when values are set, and what the argument forms of `raycast` and `create_joint` mean.

Every class and member should carry a short, accurate description of its real behaviour. It should match the descriptions now being written for `GO`, `GOHandle`, `Game` and `Camera`, so the scripting surface documents itself.

Today the `World` block registers the class as `ZCLASS(World, Object)`. Its members are exposed with `ZPROPERTY`, `ZGETSET`, `ZMETHOD` and `ZRAW`, each giving only a name and, for getters and setters, the accessor pair. `ZUNCOLLECTED` marks it as not collected by the script side. Nothing in the registration says what a member means. The same registration macros are being given description strings in the GO, Game and Camera bindings, so World is one of the classes still missing them. I take it the macros probably accept a trailing description argument. I still need to check that the macro definitions handle every form used here, the raw form included.

I want the descriptions in the registration itself, not in a separate reference page. A separate page would drift as soon as a member changes, and the binding is the one place that already lists everything scripts can reach. The cost is longer registration blocks. That seems acceptable, and it matches how the sibling classes are being done.

The hard part is accuracy, not wording. Each claim has to be checked against the code. The class text will say the game steps a world in updates of at most 5 ms, so `dt` is at most 0.005 times `time_scale`. It will say `time_scale` starts at 1 and 0 freezes simulation but not drawing. It will give the initial `gravity` as {0, -3200}, which is 50 m/s² at 64 pixels per metre, and I must confirm that in the constructor. For the two render coroutines I need the exact resumption point: whether the first frame passes (nil, nil) and runs to the second yield, and that a finished coroutine is dropped and reads nil. For `stage`, writing it only changes what the property reads. For `delete_me` and `render_disabled`, I need their starting values and when they take effect. For `random_gaussian`, the world's generator is seeded the same way every run, which matters to anyone counting on reproducibility.

The two raw methods need the most care. For `raycast` I must describe each mode as it really behaves. Mode 0, the default, or false returns the closest hit or nil, and a hit exactly at `from` counts as none. Mode 1 or true returns every hit, unordered. Any other number returns hits ordered closest last. Each hit is {GO, point, normal, fraction}, with the normal scaled to length 64. For `create_joint` I must cover the anchor frames and the default limits of 0 and 0, which hold b at a's angle. I also need to note there is no motor, collision between the two bodies is disabled, and the call errors for a game object of another world or the same object twice.

A test should iterate the registered members of World and assert that each has a non-empty description, so a new binding cannot slip in undocumented. Where cheap, a few behavioural checks would keep the text honest: the default gravity and time scale, a raycast that starts inside a fixture returning nil in mode 0, and mode 2 results ordered closest last.